The provider table on the Your Usage sheet is laid out awkwardly. Today the providers run across the top as columns, with "This computer" and "All your machines" as rows, so the Codex and Claude Code colour swatches sit right-aligned as column headers, away from anything they label. They act as the chart's legend but don't read as one, and three wide columns of numbers are cramped in the sheet. I want the providers, each with its colour, to read as the legend down the side, with the numbers lined up beneath compact headings. The day detail under the chart should also read more cleanly.

Right now the table in the UsageView constructor is a QGridLayout with the providers as columns. Row 0 holds two legendItem widgets and a right-aligned "Total" heading. Rows 1 and 2 hold "This computer" and "All your machines", each with three number labels. legendItem itself adds a stretch before the swatch, which pushes swatch and name to the right edge of their cell. That works as a column header, but as a legend it leaves the colour floating away from the left margin. Below the chart, dayName_ and dayTotal_ share one horizontal line with a stretch between them, and daySplit_ sits underneath.

I'm going to transpose the table. The columns become the two places the numbers come from, and the rows become Codex, Claude Code and Total. Then each provider name and its swatch starts its own row at the left, and the names do the job of the chart's legend. The thisComputer_ and allMachines_ arrays keep three entries. Their index now means the row (Codex, Claude, Total) where it used to mean the column, so the code that fills them in probably needs checking to make sure each index still holds the same quantity it always did. Because I'm only swapping the axes, the order should carry over.

In legendItem the stretch moves to after the label, so the swatch and name sit flush left in column 0. I'm also widening its spacing a little and raising the table's horizontal spacing to 16, so the number columns stand clear of the names. The headings are the tricky part. Two headings plus a name column have to fit the sheet's width, so I'm breaking each heading onto two lines. "All your\nmachines" is a fixed string. The other heading comes from thisComputerTitle(), and I turn its spaces into newlines rather than hard-coding it, because that title may vary. An edge case: if the title ever has more than one space, it ends up on more than two lines. That is acceptable for a heading but worth keeping in mind. The headings stay right-aligned over the numbers, and column 0 keeps its stretch. The Total row uses a plain QLabel with no swatch, since it isn't a series in the chart.

For the day block, I'm putting dayName_, dayTotal_ and daySplit_ in one vertical stack and dropping the horizontal line. dayTotal_ also loses the monospaced-digits font: it no longer sits at the right edge where digit widths would jitter, so the ordinary font reads better under the date.

The GUI test that reads the sheet's visible texts has to follow the new reading order. After the busiest-day date it should see "This\ncomputer" and "All your\nmachines". Then comes each row in order: Codex with 1.02M and 4B, Claude Code with 238K and 1.5B, and Total with 1.26M and 5.5B, followed by today's day name. That pins down both the transposition and that each array slot still holds the right number. I'll compare against a named list using its size rather than a bare 20, so a later edit can't silently cut it short. The dayShown check should stay as it is, because the three day labels keep their text and only their layout changes.

Nothing outside this view needs to change for the table. UsageChart is untouched, and the legend colours still come from theme::codexColour and theme::claudeColour, so the table and the chart keep matching.